Reading a period computes the overrun limit from the device's period length every time, and divides by that length. If a device's period is zero, for example one that was never filled in by opening it, the read divides by zero instead of reporting a lost device. The limit should be fixed once per opened device, and reads should never fault on a zero period.

Right now ReadPeriod works out how many overruns in a row, with no frame between them, it will accept before giving up with -ENODEV. It derives that from kMaxMadeUpSeconds, device.sampleRate and device.periodFrames, floors it at 1, and redoes it on every call, even though none of those values change while the device is open. The divisor is periodFrames cast to unsigned with no guard, so a zero period is a division by zero. One fix is to clamp the divisor inside ReadPeriod. I would rather compute the limit once in OpenDevice, right after the period is settled, using the settled period clamped to at least 1, and store it on the Device. That keeps the read path free of arithmetic and puts the value next to where the period is decided.

This means Device gets a new field, maxEmptyOverruns, with a default of 1. Any Device built without OpenDevice then gives up on the second empty overrun in a row, because the check is a strict greater-than. The limit uses OpenDevice's sampleRate parameter rather than the stored field, which is probably the same value, but I should confirm that. A test should build a Device with a zero period and check that reads don't fault. It should also drive repeated overruns and confirm the error arrives exactly one past the stored limit.